The find-the-difference game redraws its whole scene on every frame: background, divider, both pictures, and every ring around a found difference. A level can have up to 64 pairs of rings, so frames get costly even when nothing on screen has changed. Only the fading wrong-tap marks actually move from frame to frame. The game should render cheaply and smoothly while looking exactly the same as it does now.

Today `FindDifferenceGame` relies on the default `renderTree`. Each frame it walks every child: the divider, the elements, the `CircleEffect` rings (each a stroked, multiplied ellipse) and the `WrongMarkEffect`s, which all sit as direct children through `addEffect`. Everything except the wrong marks is still between a layout and a found difference. So I'll override `renderTree` to paint the still part once into a cached `QImage`, blit that image each frame, and then draw only the wrong marks over it. To do that, the wrong marks move under their own layer component, which can hide itself while the cache is being painted. `addEffect` therefore takes the parent to add to. Rings still go to the game itself, and wrong marks go to the layer.

The cache has to be invalidated in three cases: on resize, in `initializeGame`, and after a found difference. One catch is that `add` and removals probably take effect only on the next tick. If I rebuild right after a tap, the new ring may not be in the tree yet. So `update` re-marks the cache dirty once after the tick that applies the change. I also check whether the canvas size differs from the cache size.

Separately, each ring could be pre-rendered to its own image and blitted with Multiply, which keeps its look. A test should check that rings still appear after a tap and that wrong marks keep fading.